At very large clock values, near the top of the single-precision range, the holiday sky effects break. Time terms overflow to infinity, their sines become NaN, and those NaN values end up in pixel positions or in the view offset. Every holiday day (1 through 9) should render without this corruption, so that extreme times cannot produce undefined drawing.

When the time value t is around 3e38, 1e38 or 4e37, an expression like 9·t overflows single precision to infinity, and sin of infinity is NaN. Any position derived from it becomes NaN, and converting NaN to an integer pixel coordinate is undefined. The effects for each holiday probably compute phases straight from t. The cleanest fix is probably to keep the time-derived phase finite before it reaches a sine, for example by reducing it modulo the period, and to reject non-finite results where positions are computed. Guarding only one holiday would not be enough, because several days likely share the same pattern.

The test should go through all nine holidays at each of the three times. It sets the clock to 23:59:55, calls draw_holiday_sky_effects, and expects view_offset_y to stay 0, so no NaN can leak into the view shake. A SCOPED_TRACE on the holiday makes it clear which day fails.